Several Chromium engine test files each keep a private copy of the same helpers. One builds a base64 data: URL from HTML, one kills a Linux process by pid, one checks whether a process is alive, and one lists processes whose command line names a folder. The recovery test also spells out engine initialization inline. These copies drift apart and obscure the tests. They should live in one shared test-support place that every test uses.

In this drag-and-drop test file, `DataUrl` is a local function that prefixes "data:text/html;base64," to `CefBase64Encode` of the HTML. The recovery tests carry an identical `Html` function and their own `KillLinuxProcess`, which runs /bin/kill -9 through `CreateProcessW`. The main Chromium tests already use `testutil::DataUrl`, but they keep `ProcessAlive`, `ProcessesNaming` and a generic `RunUnix`. I'm moving all of these into a shared engine-runtime helper header under `testutil`, and each test then includes it. I'm keeping one `KillLinuxProcess(pid)` rather than the generic `RunUnix`, because killing a process is the only use any test has for it.

In this file the change is small. I include "engine_runtime.h", drop the local `DataUrl`, and call `testutil::DataUrl(html)` in `CreateBrowser`. The call has to be qualified, because this file has no `using` for it. I need to confirm that the shared `DataUrl` encodes exactly as the local one did, so the drop pages load the same way. If they do, the existing drop tests are enough to show nothing regressed, and no new assertion is needed.